The settings page captioned "Настройки вида календаря" is still called the week-start page in code: its class, its object name and the settings-page enum value all say "week start". Yet the page now holds the week start plus the grids' marks (today, holidays, week numbers, the working year). The name should match what the page is and its tab caption, so tests, lookups by object name and later readers are not misled.

Today WeekStartPage is built on OptionPairPage with the "weekStart" pair (Monday or Sunday). Below that it creates four check boxes, markTodayBox, markHolidaysBox, weekNumbersBox and workCalendarBox. chooseMarks writes them into ViewOptions, and showMarks reads them back whenever viewOptionsChanged fires. So the page covers the whole calendar view, and the week start is only its first option. I am renaming the class to CalendarViewPage and its object name to "calendarViewPage", because the tab caption already says "calendar view". The inner pair keeps the "weekStart" key, and its group keeps the "weekStartGroup" object name, since that part really is the week start. Renaming only the tab caption or adding a comment would leave the mismatch in every lookup.

The rename has to reach everything that refers to the page. That means the header declaration and its comment, the forward declaration and member pointer in SettingsWindow, the SettingsPage::WeekStart enumerator (which becomes CalendarView) and the switch in SettingsWindow::page. The markOptions test uses both the enum and findChild with the object name, so it must change too. Other users of SettingsPage::WeekStart probably exist, for example menu actions that open this page, and they still need a look. The test should still find the page under its new name and check that the four mark boxes lie within it below the week-start group.